When the folder list refreshes, the overview keeps the selection on the same file or, if that file is gone, on the one now in its place. It finds that place with its own hand-written copy of the comparison the list sorts by. The two can drift apart and leave the selection on the wrong file. I want one definition of the list's order used for both. Accessors nothing calls should go.

Today `ListChanged` walks `Entries` and stops at the first entry with the same `Name`, or the first whose `LowerName` is greater, or whose `LowerName` is equal and `Name` is greater. If none matches it falls back to `Count() - 1`, and `std::max(found, 0)` covers the empty list. That test restates the sort's keys from `DirectoryEntries::Sort`. So I am moving the sort comparator out as a free `SortsBefore` and using it here too. I build a `DirectoryEntry` from the old name and lower name and advance while the entry sorts before it. Because equal names never sort before each other, this stops on the file itself when it survives and on its successor otherwise, as the old loop did.

Running off the end gives `Count()`. I clamp it to `std::max(Count() - 1, 0)`, so a file that stood after every other one selects the last, and an empty list still gives 0. `SelectedName` and `KeptBytes` are probably unused, so I drop them and need to check that nothing calls them.

Tests should cover a surviving file, a removed middle file, a removed last file, names that differ only in case, and an empty list.